The colour background generator setters (set colours, set mode, set wash range) leave no trace when they are called. Other driver entry points are gaining a record of each call with its arguments, so the sequence of driver calls can be inspected or replayed. The background generator's setters should be recorded the same way, with their target and parameter values, so they are not missing from that record.

Today mxCbgdSetColors, mxCbgdSetMode and mxCbgdSetWashRange look up the generator for the target, check their arguments with MX_CHECK, and store the values. Nothing records that the call happened. Elsewhere in the driver (sdi delay, format timing, genlock mode and phase, crosspoint sources, mxSetVideoFormat) the pattern is an MX_NOTE_CALL from Driver/calllog.h as the first statement. It takes an int first argument, which is a leading int parameter such as the target, or 0, followed by float values. I follow that pattern here rather than adding a separate logging scheme for this one block.

Each setter needs the include and one note call placed before the generator lookup and the MX_CHECKs. That way a call that later fails its checks still leaves a record. The target goes first. The int colour codes and the mode are cast to float to match the other call sites. The wash size and centre are floats already and pass straight through. SetColors carries six values, which is the widest call here. I should probably check that the macro accepts that many arguments. A test should call each setter and confirm that one entry is logged with the target and the parameters in order, including calls whose values are out of range.